An ATR can be parsed into a full report today: interface bytes with their meanings, settings, historical bytes, TCK and verdict. What is missing is a way to get that report out, either as readable text or as machine-readable JSON, from one shared place. Any tool or demo that wants to show an ATR would otherwise have to format it again by hand, and those copies would drift apart. The text form needs to nest under other output at a chosen indent. The JSON form needs to be one object that scripts can consume, and it must still be valid for an ATR that was cut short.

describeAtr already does the hard part. It returns an AtrReport with the raw bytes and a list of items, each with a name, value and meaning. It also carries labelled settings, the historical bytes, a complete flag, the TCK details, protocol and rate information, the optional T=1 parameters, the optional T=15 clock class, and a verdict string. Nothing in this file turns that report into output, so each caller would have to write its own renderer. I want two renderers next to describeAtr: one for text and one for a single JSON object. They get declared in the header with the indent parameter defaulting to an empty string.

For the text form I build a string. Printing straight to stdout would not let a caller embed the block or redirect it. Every line starts with the caller's indent. Items are laid out in fixed-width columns, followed by settings and then the historical bytes with a printable rendering, using the existing hex and printable helpers. Repeated snprintf-and-append gets noisy, so I add a small printf-style appendf with a 512-byte buffer. I mark it with the format attribute so the compiler checks the arguments. A meaning or setting text long enough to pass that buffer would be silently cut off, but report lines are short.

The incomplete case matters in both forms. If there are historical bytes I show them. If there are none and the ATR is complete I say "none". If it is incomplete I say nothing, because the absence is not known. The TCK line appears only when the report is complete. There it reports either "absent, not required" when tckRequired is false, or the value compared with tckExpected. I dereference r.tck only in the branch where it is required. That relies on describeAtr filling tck whenever a complete report requires it, and I still need to check that it does. The verdict line is always printed.

For JSON I build the text by hand with the existing jsonString helper, rather than bringing in a JSON library for one object. Byte values go out as two-digit hex strings through a small byteJson helper, so "3B" reads the way people write ATRs. The result code is kept as a number alongside an ok boolean. An incomplete report stops after the historical object and closes the brace. That way a truncated ATR still yields valid JSON, and nothing claims fields that were never parsed. A complete report adds several fields. Protocols become an array of the set bits in r.protocols below 16. default_protocol comes next. specific_mode is an object or null. rate carries fi, di, fmax_hz and whether the values came from TA1. Then extra_guard_time, t1 as an object or null, t15_clock_class as a hex string or null, and a tck object. The tck object includes value, expected and correct only when a TCK byte exists.

The string concatenations need care. Mixing string literals with ternaries yields const char* in places, so some pieces need std::string to force string addition. The closing braces also differ between the incomplete and complete paths.

Tests should check a complete T=1 ATR in both forms, including the indent on every line. They should cover a T=0-only ATR whose TCK is absent and not required, an ATR with a wrong TCK, and a truncated ATR whose JSON still parses and has no protocols key. Finally, an ATR with no historical bytes should give an empty hex string in JSON and "none" in text.